The MQTT bridge builds every payload it publishes (device state, name-conflict notices, and the Home Assistant discovery configs for each outlet switch and the online sensor) by gluing strings together by hand. That is easy to get subtly wrong and hard to extend. I want these payloads written by a proper JSON library, with no visible change for subscribers. Keys must come out in the same order as today. Any byte string must still yield valid UTF-8 JSON, with stray non-UTF-8 bytes read back as one character each.

Right now `stateJson`, `conflictJson`, `deviceBlock` and `discoveryConfigs` assemble their JSON by appending literal fragments like `",\"name\":"` to a `std::string`. Strings are quoted through `jsonString`, and booleans go through the local `jsonBool` helper. `jsonString` does two jobs in one loop. It keeps valid UTF-8 as is and maps any other byte to the code point of the same number. It also adds the quotes and escapes `"`, `\`, control characters and DEL. Every payload depends on each fragment placing its commas and brackets correctly, which is fragile. The discovery config with its nested availability array and device block shows this most clearly.

The project already uses nlohmann-json in its tests to parse payloads back, so I'll write the JSON with it. I'll use `nlohmann::ordered_json` rather than plain `json`. Plain `json` sorts object keys, and that would reorder every payload that subscribers have always seen in insertion order. Nothing should notice the change, so key order has to stay as it is.

The byte handling is the part nlohmann can't do for me. By default its `dump` rejects invalid UTF-8, and it would not produce the U+0000..U+00FF mapping we promise anyway. So I'll split `jsonString` in two. A new `jsonText` does only the UTF-8 repair and returns unquoted text. nlohmann then does the quoting and escaping. `jsonString` stays as a thin wrapper, `nlohmann::json(jsonText(text)).dump()`, so anything else calling it keeps working. The header comment needs rewording to describe both functions. Every string that may carry arbitrary bytes must go through `jsonText` before it reaches a `Json` value: the device name, node id, the identifiers in the device block, and the topics derived from the configurable base, including the command and availability topics. The IP from `formatIpAddress` and the fixed literals such as "第n路" or the value templates are known-good text, so they go in directly.

Escaping will differ a little from the hand-written version. nlohmann probably uses short escapes such as `\n` for some control characters, and it does not escape DEL. The result is still valid JSON that parses to the same string. The existing test that every output byte is at least 0x20 still holds, because DEL is 0x7F. I should check that this test still passes against the new `jsonString`. Booleans and integers now come from the library, so `jsonBool` goes away. The `outlets` array is built from `device.leds`, which is probably a fixed array of bools and converts to a JSON array of true/false. The numeric fields `group`, `mode` and `number` should still serialize as numbers, but I'll check their types to be sure none of them prints as a character.

In `discoveryConfigs` I'll build the device block once as a `Json` and embed it in each of the 16 switch configs and the sensor config. The shared strings (`unique`, `state`, `status`) become repaired text rather than pre-quoted literals. Each message payload is then the `dump()` of its object.

For a test, I'll pin `stateJson` to an exact string. That catches key order, number and boolean formatting, and the outlets array together. The snapshot gets id 7, a name of "R" followed by byte 0xFF, IP 127.0.0.2 set through `htonl` (which needs `<arpa/inet.h>`), group 2, number 3, master on, and only the last outlet lit. The expected output has the name as "R" plus the two-byte UTF-8 for U+00FF, mode 0, fifteen falses then true, and online false. That one string shows that order is kept and that stray bytes still come out readable.